The four-lane vector helpers (raw4, word4, load4, store4) are defined twice, once in the relation code and once in the closure code. Any fix or extension has to be made in both places, and the copies can drift apart. The helpers should have one shared definition that both files use.

Right now this file declares its own raw4 and word4 typedefs with GCC's vector_size(16) extension, plus memcpy-based load4 and store4. The closure file carries the same definitions, with a comment there adding that sums are formed unsigned so that they wrap. Two copies of one vector type invite mismatch. I would rather move them into a shared header, dbm/raw4.h, and include it from both files than keep the duplication or have one file reach into the other's internals. The header has to provide the same names with the same semantics, so laneBits and the masked-edge code here compile unchanged. Because this file no longer defines load4 itself, whether it still needs its own memcpy include probably needs a look.

I am touching the closure file at the same time, so I'll also fold pivotPassAvx2's copy of the pass loop into one pivotPassWith template that takes the row relaxation as a parameter and is always inlined. That way relaxRow8 is still compiled under the avx2 target. Behaviour should not change, so the existing relation and closure tests ought to pass as they are. Any test should pin relation and closure results on the scalar and AVX2 paths.